Keyboard navigation across radio buttons is broken. When Tab moves onto a radio button, or a form hands focus back to one, the button is selected as if the user had clicked it, so the user's choice changes without their meaning to. Also, once one radio in a group is checked, the unchecked ones drop out of the Tab order and cannot be reached. Every check box and radio button should be a Tab stop, and focus alone should never change a selection.

The check box / radio peer forwards every BN_CLICKED from its window to the model through `Notified`, which dispatches `check_.UserClick()`. The system sends that notification when a radio button gets the keyboard, so our own `SetFocus` calls (Tab handling in `MoveFocus`, restoring the active control or the last focus in `FormPeer`) read as user clicks. I can't tell that notification apart from a real click by the button's state, and subclassing WM_SETFOCUS would mean more machinery. I'd rather route the program-initiated focus moves onto controls through a `GiveFocus` helper that sets a flag around `SetFocus`. `Notified` then ignores BN_CLICKED while `GivingFocus()` is true. Mouse clicks and Space keep working because they never pass through that helper. This assumes the notification arrives synchronously inside `SetFocus`, which is probably so but worth confirming. Whether the native button moves its own check mark in that case also needs a look.

The second problem comes from `Apply` for `TChange::Checked`. After BM_SETCHECK the system keeps only the checked radio as a Tab stop. `CollectStop` builds the order from WS_TABSTOP, so the other radios vanish. The `Appearance` path already ORs WS_TABSTOP into the style, so after BM_SETCHECK I put WS_TABSTOP back the same way. A test should tab through a radio group and check that each button gets focus, that the checked one stays checked, and that after a check change all of them are still in `TabOrder`. It should also check that a real click still selects.